The remainder-LCS table rebuilds a whole 64-row block at the full width of the second text whenever any cell in that block is requested. When only short remainders of the second text are asked for, which is common, most of that work and memory traffic is wasted. Rebuilding should cost only as much as the remainders actually queried require, with the same answers.

Today `block(index)` finds or evicts a cached Block, sweeps the kept rows up to it, and rebuilds all 64 rows at `words_` words each through `nextRow`. `nextRow` applies the bit-parallel step (V + U) | (V − U) over every word of the row, and `maskOf` fills the whole scratch mask for sparse characters. The addition's carries run from low words to high, and low words correspond to the end of the second text. So the first k words of a row depend only on the first k words of the row below and of the mask. A block can therefore be built to a prefix of words and extended later. I'm threading a `words` count through `nextRow` and `maskOf` and recording in each Block how far it is built. `block(index, words)` returns a cached block directly only when it already reaches that far. Otherwise it rebuilds further, to at least twice its current width, so growing requests cost a few rebuilds instead of one per word.

The kept sweep rows in `sweepTo` still need the full `words_`, because later blocks start from them. `maskOf` can stop early only because sparse positions are stored in order, and its contract becomes "the first `words` words are right". `clearBefore` must also be sized to the built width, and I still need to check that. Tests should compare partial and full builds cell for cell, including the case where a block is extended after a narrow build and where eviction interleaves with extension.